Building a solved graph that holds a given Hamiltonian cycle fails whenever the graph is itself just that cycle, or when cutting the other edges leaves the cycle only partly forced. These valid cycles are rejected instead of being accepted as the graph's Hamiltonian cycle.

Today `graphHoldingCycle` works on a copy of the graph. It cuts every remaining adjacency that the cycle does not use, then returns nullptr unless `isHamiltonian` has become `kHamiltonian`. Only the cuts can settle the graph, probably through the pruning they trigger. With a plain cycle there is nothing to cut. In some other graphs the cuts force just part of the ring. Either way the state stays `kUndecided` and a real cycle is refused.

I want to walk the ring after the cuts. For each node and its successor, with the last node wrapping back to the first, I force the edge unless it is already uncuttable. The walk stops as soon as `isHamiltonian` is no longer undecided, because forcing the last edge should close the ring through every node. If a consecutive pair is not adjacent, `cycle` names a non-edge and I return nullptr at once. Forcing is better than special-casing a bare cycle because it also covers the partial case. The later check that the settled cycle really is `cycle` stays in place. Tests should cover a plain cycle graph, a graph where the cuts force only part of the ring, and a cycle that names a non-edge.